The supervisor monitor dialog should show how long each agent's current call has lasted. The simulator-driven end-to-end test stops at the busy state text ("占线") and does not check any duration. The simulated PBX also never reports a call start time, so this path is never exercised against a server. We want the simulator to report when a call began, and the test to confirm that the start time reaches the agent model and that the dialog shows the elapsed time by the PC's clock.

The test places a call on pad 101 through the simulated PBX and waits for the agent to turn busy. It checks the call text, then opens the supervisor dialog with button 217 and collects columns 0 and 2 of each row. Nothing checks the call's start time or the duration column. The simulator's SimCall has no start time, and CallInfo never writes the server clock or the call start into the record. So the model cannot have learned a start time from this path at all.

I am giving SimCall a startTime in server seconds, and SetCall fills in the current time when it is left at 0. CallInfo then writes the server's current time at offset 466 and the start at 470, the way a server reports them. The test sets a fixed start of 1700000000 and expects agent->callStart to equal it. Comparing against real time would make the result vary from run to run, so instead I pin the monitor's wall clock with SetMonitorWallClock at 1700000075, which is 75 seconds later. The dialog should then show 00:01:15 in column 5. Because that clock hook is process-wide, I restore it with a small RAII guard, so any test that follows gets the real clock back even if an assertion fails early.

The expected rows become three fields each. The idle rows 100 and the blank row have empty duration cells, and 101 shows "占线|00:01:15". The model code that takes the start time from the record, and the dialog's column 5, probably still need a look to confirm the column index and the hh:mm:ss format. The rest of the test, listening on row 2 and the monitoring type, stays as it is.